The web page cannot yet open a shared run from its address. Someone who receives a link to a run (the record carried in the fragment, optionally with a start time) should land on the page and watch that run from the given second. A record made under other rules should still be watched, since the watch itself reports what it is. A link with no run, a record that isn't valid base64url, or a damaged record should not start anything; instead the page should give a one-line reason. This logic needs no browser and should be testable natively.

The page-side pieces that need no browser today cover the canvas bytes, the second-tab notice and the touch halves. Nothing turns a page address into a run. The persistence side already has a link reader, readRunLink, that yields bytes, a start time or a reason, plus decodeRun for the bytes. What's missing is a small layer in the web code that joins the two and decides what counts as watchable. I'm putting it beside touchSide so it runs in the native tests. Putting it in main.cpp would tie it to the browser.

The subtle point is the rules version. decodeRun is given kRulesVersion, and a record of another version comes back not ok, but with its run filled in. The header promises that such a record is watched anyway, because the watch's verdict will say what it is. So I count a result as ok if decodeRun says ok, or if the decoded rules are nonzero and differ from kRulesVersion. A zero rules value means the decode failed earlier, so that case keeps decodeRun's reason. When the link reader itself fails, its reason passes straight through and the decode is never attempted. startSeconds comes from the link. The host's watch already treats NaN and negatives as the start.

The test should pin several outcomes. A plain run link opens at 0. Extra fragment keys such as seed, alongside t=2.5, still open the run at 2.5. A record stamped kRulesVersion+1 opens and round-trips equal. A character flipped near the end, inside the checksum, fails with a reason beginning "damaged". A trailing '=' fails as not base64url. A fragment with only t, and the bare page with no fragment, both report that the link carries no run. On every case the reason should be empty exactly when the result is ok. The test needs game.h for kRulesVersion and <string> for building links.